The conformance suite checks that converted FB2 books read back correctly, but it misses three faults that readers see. Stray C1 control characters (U+0080 to U+009F) can reach the page text or the table of contents. Metadata values such as title or annotation can keep tags or entity text from the book's paragraph markup, so a library shows "&amp;" or "<emphasis>". A book's first page can come out blank. Each converted book should be checked for all three, so that a regression in decoding, metadata escaping or layout fails the suite and does not ship.

The conformance test converts each sample book and reads the LRF back. It then runs a set of checks: look, thumbnail, whole pieces, lines apart and others. None of them looks at which characters end up shown, at what the metadata XML holds as text, or at whether the first page holds anything. The reader side now maps C1 controls to their Windows-1252 meaning or drops them, and the book info now writes values as plain text instead of keeping references. Without a check, either of these fixes could regress unnoticed. I want one more check, `CheckShownText`, run right after `CheckLook`. I will also extend the header comment that lists what every book must satisfy.

For C1, I join the text of every text block (type 0x0A) with the labels of the contents objects (type 0x1E). Then I count code units in 0x80 to 0x9F, and the count must be zero. Counting gives a more useful failure message than stopping at the first hit.

Metadata is the harder case. A value could legitimately contain something that looks like markup, for example a title that really is "<Tales>". Flagging every match of a tag-or-entity regex would then reject correct books. So for each match I escape it back the way the FB2 source must have written literal text, with `&lt;`, `&gt;` and `&amp;`. I accept the match only if that escaped form appears in the book's source. Real leaked markup, such as `<emphasis>`, appears in the source unescaped, so its escaped form will not be found. The regex covers tags starting with a letter or '/', and named, decimal and hex entities. To get at the values I need `MetadataValues`, which parses the metadata XML. If it fails to parse, that is a failure in itself, so I assert on it before iterating.

The first-page test belongs in the LRF support code, as `FirstPageShowsSomething`. It follows the root object (0x1C) through its page tree tag to the first page. It walks that page's stream, following block placements through their wrappers. An image block (0x0C) counts as something shown, and so does an inline image item in a text block. Otherwise the text must contain a character above space that is not a no-break space or ideographic space. A page holding only such characters counts as empty, which is a blank page.

Every sample book then exercises all three checks. On the unit-test side, the book-info change to write values as plain text, and the new titling rules (body title before file name), have their own tests. This suite only needs to fail when any book shows C1 controls, leaked markup or an empty first page.